The axis can lay out its range, limits and label sizes, but it cannot yet decide which values get a label on a given pass. Nothing walks the labels for the current style: plain value steps, date-time steps, logarithmic values, labels supplied through the chart's next-label event, mark or point text, and depth titles. Nothing records where ticks fall either. The axis needs this so that charts show the right labels and ticks. The choices of which labels to draw and where ticks go should be testable without a real canvas, and drawing code should be able to reuse them.

The axis header already holds the label options, LabelSize, a measurer for the widest value label, and a flag that detaches the OnGetAxisLabel event while measuring. Nothing in it yet turns a computed range into a sequence of labels. I want one entry point, WalkLabels. It clears the tick positions, computes the step and picks the walk for the effective style. Below it I will expose the pieces: LabelStepIndex for the date-time step, where dtNone means a plain step; DrawValueLabels, DrawLogLabels and DrawEventLabels; and DrawLabelAt as the common sink. The bodies go in a separate AxisLabelWalks.cpp, so the header gains declarations, a few one-line bodies and a std::vector include.

The walk should not paint anything itself. I will add three protected virtuals: DrawLabelText for the final text at a pixel, LabelsVisible, and MinorGridVisible, which decides whether the logarithmic walk has to produce ticks beyond the labelled values. The defaults are true and false. A drawing subclass overrides them, and a test subclass can record what it is given instead. I considered passing callbacks in, but virtuals fit the existing host-and-axis design better. Ticks go into FTickPositions through AddTick in the order the walk registers them, and TickPositions exposes that list. Two private helpers, DrawValueLabel and DrawValueOrLogLabels, handle one label that is checked against the axis ends (or LabelsOnAxis) and the choice between a linear and a log walk.

The tests should pin down these cases. The walk runs down from the first label, with and without RoundFirstLabel. The ends are excluded when labels are not on the axis. Negative minimums and fractional steps work. A count of 9,999 steps is fully labelled while 10,000 steps yield no labels, and a step too small relative to the values stays stable. A zero range yields a single centred label. Ticks follow the labels when ticks are only on labels, and are kept when labels are hidden otherwise. The label host stub gains a next-axis-label hook so that event-driven walks can be driven from the tests.